Software that detects hardware by touching addresses under a bus-error handler is misled on our ST. Where a real ST has nothing (TT video, a second MFP, IDE, the STE sound page, unmapped gaps, addresses past 4 MB, gaps inside device pages) accesses should raise a bus error, reads included. Writes to ROM, the cartridge and the reset vectors should fault too. Devices should still answer inside their register blocks, and RAM missing above 2 MB should read as all ones and ignore writes. Otherwise an operating system thinks it has hardware that is not there.

The emulator probably answers many addresses that a real ST leaves unmapped. Some of these reads likely come back as a default value rather than a bus error. An operating system or driver that probes for a device installs a bus-error handler, touches the address, and checks whether the handler ran. If nothing faults, it decides the device exists and tries to drive a TT shifter, a second MFP or an IDE controller that is not there. The fix in the memory bus has to be precise. It needs a clear map of which addresses answer and which fault, for each access size and direction.

I want the map stated by the ST's own behaviour. Real devices answer only inside their register blocks. The MMU configuration byte at 0xFF8001 answers, but 0xFF8002 and 0xFF80FE fault. The MFP answers from 0xFFFA01 up to 0xFFFA3E and faults at 0xFFFA40. The ACIAs answer at 0xFFFC00 and 0xFFFC06 and fault at 0xFFFC08. The sound chip is the exception: it mirrors across its page, so 0xFF88FE answers. Memory has its own rules. RAM missing between 2 and 4 MB reads all ones and swallows writes without faulting. ROM at 0xFC0000 and the cartridge at 0xFA0000 read normally but fault on writes. The first two longwords, the reset vectors, fault on write, and 0x000008 does not.

I could test this from C++ by calling the bus directly. That would skip the part that matters: the CPU taking a bus-error exception mid-instruction and the handler returning cleanly. So I'll drive it with a small 68000 program, probe.s, run through ProgramMachine like the other Program tests. The test fills a table at 0x800 with six-byte entries: the address as two words, then a ProbeKind for byte or word read or write. A kind of 0xFFFF ends the list. The program does each access under its handler. It writes a fault flag per probe starting at 0xC00 and the value read as a word per probe starting at 0xD00, then sets a finished word at 0xE04. The program itself still needs writing. Its handler has to cope with the 68000's bus-error stack frame, which does not resume by itself.

Edge cases: byte and word accesses differ on the ST, so the kind is part of each probe and I mix them deliberately. An odd-address word access would be an address error rather than a bus error, so every word probe uses an even address. The write to 0xFF8901 is a byte write on the STE sound page, which must fault on an STFM. I need the <iterator> include for std::size over the probe array.

The test asserts the finished flag first with ASSERT_EQ. If the program hangs in a double fault, the per-probe checks would only report noise. Each result message prints the address in hex and the kind, so a failure names its probe.

For values, I pin three reads. The unassigned MFP word at 0xFFFA3E reads 0xFFFF, missing RAM at 0x300000 reads 0xFFFF, and the ROM header word at 0xFC0000 reads 0x0000. These are indices 17, 24 and 27 in the table, so the indices must stay in step if the list is reordered. The comment's claim about the memory configuration register holding the 2 MB setting is not checked by these three assertions. It would need its own assertion on the value at index 13.